When a value cannot be found in one of the breaker or curve database tables, the warning reads badly: it says "can not found on" and prints the missing key as a fixed six-decimal float, for example "150.000000" or "0.000000". The grammar should be fixed so the warning says a value "cannot be found in" a table of a file. Whole numbers should print plainly, as "150", "503" or "0". Users see these warnings when a breaker's rating, trip elements or curve headers and points are missing. They should be clear and look like the project's other messages.

Right now the missing-record warning for the database reads has the form: the value in quotes, then "can not found on", the table in quotes, "of", and the file in quotes. The tests expect this for the Break_Rated and Break_Element tables of dorventa.mdb and the Curve_Point and Curve_Header tables of orbelune.mdb. The value is a double printed with six decimals, so a missing rating of 150 shows as "150.000000". Curve ids 503 and 504 show the same way, and the fallback from DoReadByMaxRatedValue shows "0.000000". That padding is probably a fixed "%f" style format. The grammar is simply wrong.

I want to fix the message once, at the place where it is built, and not at each call site. The sentence becomes "cannot be found in", and the value is formatted the way a user would type it. The plain choice is the shortest decimal form of the number, so integral values have no fractional part. The other option would be to cast to an integer where the key is known to be an id. But the same text carries rated currents, which are really doubles, so a general shortest-form formatter is better. I should check whether the project already has a number-to-text helper used by the newer field messages, such as "must lie between 1 and 10000". Using it would keep the number style the same across messages.

Edge cases: zero must come out as "0", not "0.000000" and not an empty string. A non-integral rating should keep its real decimals without trailing zeros. Negative values are unlikely as keys, but they should still format sensibly. The file name and table name parts stay the same.

For the tests, the Warning helper in the ChainWarnings fixture needs the new wording. Its expected values become "150", "30", "503" and "504". The ReadingChain test that checks the max-rated-value fallback must expect "\"0\" cannot be found in \"Break_Rated\" of \"dorventa.mdb\".". The message counts and the return codes stay as they are. Only the text changes, and the tests should pin that exact text so the grammar and the number format cannot drift back.